When refilling filtered traces, worker tasks write the member flag that records a failed re-read directly. Several tasks can do this at once, which is a data race. The flag also stays set from an earlier refill. It should reflect only the current refill, and setting it must be race-free.

In refillFiltered, the lambda passed to Vantar::runTasks reads traces in chunks of kPerTask. When readIntoTrace fails for a reason other than running out of memory, the lambda assigns m_rereadFailed = true. runTasks probably runs these tasks concurrently, so several workers can write the same plain member bool without synchronization. That is a data race. The flag is also never cleared inside this function, so a failure from a previous refill stays visible after a later refill that succeeds.

I will give each call a local std::atomic<bool> that the tasks set, which needs <atomic>. After runTasks returns, I assign it to m_rereadFailed and return runTasks' result unchanged. That removes the concurrent member writes, and the flag now always describes this call. Making the member itself atomic would fix the race but not the stale value. An out-of-memory failure still makes runTasks report false without setting the flag. A test should check that the flag is cleared after a good refill that follows a failed one.